The catalog will open anything on disk whose name looks like a dataset, and that includes named pipes, sockets and devices. When a folder holds a FIFO called something like "pipe.gpkg", listing the folder or opening that item hangs for ever, because reading a pipe waits for a writer. Opening a device such as a symlink to /dev/null can also act on hardware. Listing a folder should show only regular files and folders. Opening or listing a special entry directly, including through a symlink or as a path inside it, should fail at once with a clear message that names what the entry is.

Today `natureOf` uses `fs::exists` and `fs::is_directory` for real files, so it sees only two states, exists and folder. Anything that exists and is not a folder counts as a candidate dataset and reaches `openDataset`. `listFolder` works the same way. It walks the directory, asks `it->is_directory(ec)` and passes every entry to `describeFolderEntry`, which probably probes it with GDAL. A FIFO named `pipe.shp` therefore gets opened for reading and blocks until some writer turns up. A character device reached through a symlink gets opened too. The cause is plain: nothing asks what kind of entry a path is before opening it.

To fix it I read the status once with `fs::status` and keep the whole `file_type`. `exists` and `directory` come from that type, and I add a `special` field: a short description such as "a named pipe", "a socket" or "a device" when the type is neither regular nor directory. Block and character devices both count as "a device". Any other type falls back to "neither a file nor a folder", and `not_found` and `none` give null. `fs::status` follows symlinks, which I want here. A link to a pipe is judged as the pipe, and a link to /dev/null as a device. I could have checked inside `openDataset` instead, but at that level it has lost the catalog path the error should name. The `Nature` struct is already what every caller consults, so the check belongs there.

A small helper, `refuseSpecial`, throws a `GisError` reading "is <kind>, not a file or folder" with `CPLE_OpenFailed`. I call it in three places. The first is in `OpenFeatureClassItem` when the full path exists. The second is after `splitAtExisting` in `OpenFeatureClassItem`, where the existing prefix is about to be opened as a container, so "link.gpkg/layer" is refused against "link.gpkg". The third is the matching spot in `listCatalogLocation`. In the split cases the error names `loc.catalogOf(existing)` and not the full path, because the prefix is the thing that is special. The virtual-file branch of `natureOf` is left alone: `VSIStatBufL` does not describe pipes the same way, and those paths do not reach the local file system.

In `listFolder` I skip, without raising an error, every entry whose status type is not regular or directory. I fetch that status with its own `error_code` so a dangling symlink or a permission failure does not end the loop. Its type then comes back as not_found or none, and the entry is skipped. The directory flag passed to `describeFolderEntry` now comes from the same type, so the old `is_directory(ec)` call goes away. Dropping dangling links from the listing probably changes nothing, since they could never have been opened anyway.

One edge case is that `splitAtExisting` walks up the path with its own existence checks. If a special entry sits in the middle of a path, the `refuseSpecial` call after the split still catches it before `openDataset` runs. Another is that `natureOf` is now called twice on the split paths. That is a cheap stat and the code reads more simply that way.

The test should create pipes with `.shp`, `.gpkg` and `.geojson` names, a symlink to one of those pipes, a symlink to /dev/null and a bound Unix socket, next to one real shapefile. It should run both entry points on each of these, plus a path inside the link, on a separate thread. If the thread is still running after a timeout, the test writes to the pipes to release it and then fails. It should check that the listing holds only the shapefile and that each error message names the right kind.